In electronic records mode, a settings write reaches the audit trail only if each CLI subcommand that writes settings remembers to log it after the dialog returns. The trail should capture every accepted write, with the held and the written state, wherever the write originates.

Today runSet and runUsual each call printSettingsWritten and then recordSettingsWrite. That function looks up activeRecords() and logs kSettingsWrite with the dialog's heldState and state. The recording therefore depends on the caller. Any new path that drives UnseenSettingsDialog, or a caller that forgets this call, leaves a gap in the trail. Moving the hook into UnseenSettingsDialog::run fixes that. Once the status is Exchange::Accepted, run calls an optional ctx.loggerSet->settingsWritten(heldState, state). When the records session is on, runCommand installs this callback, capturing the session. That lets me drop recordSettingsWrite, its declaration, and the settingssummary and recordsgate includes from this file.

One edge case matters: a write that fails must not be logged, which the else branch covers. With records off the callback is unset and nothing happens. The callback captures records by reference, so it probably needs clearing, or a lifetime check, once the session ends. Tests should cover both sides: one accepted set or usual run produces exactly one kSettingsWrite entry, and a rejected exchange produces none.